When Kavren cannot open a trial record, through File > Open or File > Import, the user sees only the reader's bare words, such as "File type not recognized." or "The file could not be opened. ,1". The message does not say which file failed, and it does not say whether the file is missing, damaged, from a newer Kavren, or not a record at all. Clinicians cannot tell what to do next. The message should name the file, say why in plain words, and keep the reader's original words in brackets after that. It should still appear the way it does today, as an alert of the same level or a plain box.

Today readRecordFile hands the work to readtext or readBinary. Those readers report failures themselves through the host, with the reader's own message. The binary reader uses alert(2, ...) for damage such as "Object out of bounds in read data.", alert(1, ...) with filenotopenstr when the file cannot be had, and a plain message box for "File type not recognized.". By the time control comes back to the opening code, all it has is a bool. It cannot add the file name or a reason, because the message is already on screen.

So the readers must describe a failure before anything is shown. I'm moving the reader side toward a ReadFailure value that carries a reason, a level and the reader's message. The reader's own report path then either uses messageBox at kNoMessageLevel or alert at the level. The opening code can call readtextQuietly and readBinaryQuietly, get that value back, and phrase the text itself through a new openingFailureText(file, failure). I could instead make the readers take the file name and build the sentence inside. That would tie every reader caller to Open/Import wording, so I'd rather keep the wording in TrialOpening and let the readers stay quiet.

The reasons map to fixed phrases. Unreadable becomes "it is missing, or this account may not read it.", damaged becomes "the trial in it is damaged.", newerVersion becomes "it was saved by a newer version of Kavren." and notARecord becomes "it is not a Kavren trial record.". The text is the curly-quoted display name, then "could not be opened:", then the reason, then the reader's message in brackets. None and noFile produce no text, and noFile shows nothing, since it is a cancelled dialog. The level and the choice between box and alert stay exactly what the reader would have used, so "File type not recognized." stays a box and damage stays level 2.

The hard part is telling a newer version from junk when both fail the same version check. The reader side gets a laterVersion test: a version above the newest known but below 32 counts as newer. Anything larger, such as a leading byte of 200, or an empty file, counts as not a record. For text files, "7\nwalk\n" should count as a newer version, while prose like "Dear client," counts as not a record. Both keep the level-1 alert and the same bracketed reader words. A file that is too large still counts as damaged.

The test pins each case's full text, kind and level. The cases are version 9 and version 200 binaries, a truncated binary, an empty binary, a version-7 text file, a prose text file, and the missing file, which should now give exactly one level-1 alert naming missing.KVB. The app-level damagedRecordsOpenNothing expectations in the other test file change to the new sentences. Its checks on lastDir and on no windows opening stay the same.